The quickstart example still opens one dataset straight from a hand-built directory path. It builds the path from the name and type, checks whether a meta file exists, and picks either open or create. That skips the store entirely, so it misses the store's writer lock, the shared block cache, the journal and the background flushing. It also teaches new users a pattern we don't want them to copy. The example should open the data directory as a store and get its dataset through that store, creating the dataset if needed. It should also show a little more of what the store offers.

Right now `run` builds a `DataSetKey{"sensors", "temperature"}` and joins it onto `data_dir` to get a directory. It checks for `dir / "meta"` and then calls either `Dataset::open` or `Dataset::create`, with options from `DataSetConfigBuilder(false)`. Nothing coordinates access to the data directory. Each dataset manages itself, and the example quietly depends on the on-disk layout. Since the store now exists to own the directory along with its lock, cache, journal and flushing, the quickstart should go through `Store::open(data_dir, StoreConfig{})` and ask it for the dataset by name and type.

I won't keep the meta-file probe. I'll try `open_dataset` first and only call `create_dataset` when the error kind is `ErrorKind::NotFound`. Any other error, such as a corrupt dataset or a lock problem, goes through `must` and fails loudly. That way a real fault never turns into a silent fresh dataset. Folding the three cases into one expression lets `ds` stay a plain initialized `Dataset`, so the rest of the function doesn't change. The store is held in a `unique_ptr` and outlives the dataset. `ds.close()` still runs before the function returns, and the store is probably released after that, which needs a check.

To show more of the store, I'll print `ds.identifier()` after opening and the count from `get_dataset_names()` after closing. I need to include `store/store.h`. It's also worth confirming that `<memory>` is available for `unique_ptr`. A test should run the example twice on one directory. The first run creates the dataset and the second reopens it. Both should report one dataset and the same identifier.